The sources don't match the project's formatting style. Short functions such as destructors and one-line accessors sit on a single line with their braces. Some statements run past the column limit, and in one place includes are out of alphabetical order. Running the formatter over the tree rewrites many files, and that hides real changes in review. Please bring the code, including the transport classes, into line with the formatter's output without changing behaviour.

In the UDP transport, the destructor, IsOpen and BoundPort are each written with their body on the same line as the signature. The bind call in Open and the writeDatagram call in Send both run wider than the column limit the rest of the code keeps to. The formatter wants short function bodies expanded onto their own lines, and long argument lists wrapped. For bind, the third argument goes onto a continuation line aligned under the first. For writeDatagram, the call breaks after the assignment and its arguments are indented beneath. The serial transport, the session code, the link test helper, the test utilities and the simulator have the same kind of drift, plus an include block that is out of order, so they need the same pass.

I'll take the formatter's output as it is and not hand-wrap anything differently. Otherwise the next formatter run would just undo it. Nothing semantic may change: the same conditions, arguments and return values, and lastError_ is still set from the socket's error on both failure paths. Because this is whitespace only, the test I care about is that the existing suites still build and pass. A formatter check in CI would probably be the durable guard against drifting again.